After we close our side of a GPRS link, the next request to the device fails with SendFailed, but it is unclear whether the user is told anything. The user should see exactly one transmit-error message box, and the test comment wrongly says the device reconnects.

The test closeServerEndsTheConnection connects a LinkSimRig in Gprs mode and closes the server side. It then checks that engine.ClientConnected() is false, that running a StatusRequest returns ExchangeResult::SendFailed, and that Received() is 0. Its comment says the device dials in again, but nothing in the test checks or relies on a redial. The real outcome is that nothing reaches the device once we close. The comment should say that. The test also never looks at rig.boxes, so it cannot catch the failure being silent or reported twice.

I will add a check that rig.boxes.Captions() equals a list holding only str::LinkTransmitErrorCaption. An exact list pins down that there is one message box, that it is the transmit error, and that closing produces no other box. The engine probably already raises this box on a send failure. If it does not, the send path needs a look so the user gets that single caption.